The instruction handlers for the stack operations (Push, Pop, PushBlock, PopBlock, PushRegisters, PopRegisters) take their kernel as a bare `auto&`. Nothing states what a handler needs from the kernel. When a handler is given a kernel that lacks a member, the compiler error points deep inside the lambda body, not at the call. We want each handler to say up front what kind of kernel it expects. A mismatch should then fail clearly where the handler is used. The stack handlers should follow the same convention now being applied to the other instruction families.

Right now every stack handler is a constexpr generic lambda whose first parameter is `auto& kernel`. Push and Pop are also templated on the value type T. They read or write an operand with `ReadOperand` or `WriteOperand`, move SP through `GetSP` and `SetSP`, and touch memory through `ReadMemory` or `WriteMemory`. On failure they return `MemoryFault(kernel)`. PushRegisters and PopRegisters also reach past that interface: they call `kernel.GetMemory()` to get a `CMemory&` and move a block of `kGeneralRegisterBytes` bytes to or from `kRegisterBlockAddress`. Because the parameter is unconstrained, any type is accepted until something in the body fails to compile.

The need is to document and enforce what each handler uses. The other instruction families are getting the same treatment with two constraints. `OperandAccess` applies where a handler only reads and writes operands and memory through the kernel. `MachineAccess` applies where a handler needs wider machine state. Examples are SystemCall, GetEvent and Wait in the control-flow handlers, and SwapBlock in the block handlers. I'll use those two existing concepts rather than invent stack-specific ones, so all handlers speak one vocabulary. Putting the constraint as a `requires` clause or a static_assert inside the body would also work. The abbreviated `OperandAccess auto&` form is shorter, though, and it is the form the sibling files use.

Assigning each handler comes down to what its body calls. Push, Pop, PushBlock and PopBlock go through operands, SP and kernel memory reads and writes, so they get `OperandAccess`. PushRegisters and PopRegisters call `GetMemory()` and work on `CMemory` directly, so they get `MachineAccess`. I still need to check that `OperandAccess` really covers `GetSP`, `SetSP`, `ReadMemory` and `WriteMemory`. I also need to check that `MachineAccess` covers `GetSP`, `SetSP`, `GetMemory`, and everything `MemoryFault` needs. If not, the concept definitions need extending, not the handlers. The concepts have to be visible in this file, probably through the header where they are declared. The longer parameter lists overflow the line width, so PushBlock, PopBlock, PushRegisters and PopRegisters will wrap their trailing unused `uint32_t` parameters.

Behaviour must not change. The bodies stay exactly as they are, and constraints only affect which types are accepted. The one risk is that the real kernel type fails a concept it should satisfy. The handlers would then drop out of the dispatch table and the build would break. That is loud, not silent, but it is why the concepts must match the kernel's actual members. A template-dependent detail is that Push<T> and Pop<T> are instantiated for several T. The constraint is on the kernel only, so it applies the same way to each.

For tests, the existing stack tests should pass unchanged. Push/Pop round-trips, block push/pop with counts, and register save/restore should all give identical SP and memory contents. Compile-time checks are also worth adding. A static_assert should confirm the real kernel satisfies both concepts. A minimal stub type lacking `GetMemory` should satisfy `OperandAccess` but not `MachineAccess`. That pins down the boundary between the two categories.